The capture session talks to X11 directly. It calls static helpers for focus, for waiting until windows are unmapped and for restoring the previous focus, and it passes window ids around as 32-bit integers. Because of this the session cannot run on Wayland or any other backend. It also cannot be exercised without an X server. The session should work against whatever windowing backend the platform provides, handed to it by its owner. That includes how the overlays are kept above everything. Window ids should be the toolkit's native ids rather than X11-sized integers, so that a second backend can be added without touching the session.

Today CaptureSession includes the X11 capture window header and calls the free functions in the CaptureWindowSystem namespace. In show() it records focusedWindow() into previousFocus_, then builds each OverlayWindow from just the snapshot, mode and record target, and calls focus() on the key overlay with its winId cast to std::uint32_t. In close() it collects the overlay and toolbar ids with windowIds(), which casts internalWinId() to std::uint32_t. It then calls waitUntilGone() on them and restores the earlier focus if there was one. Every one of these calls is tied to xcb, and the uint32 type is X11's window id width leaking into app code.

I want the session to depend on an abstract window system supplied by its owner. The alternative the code suggests is to keep the namespace and pick an implementation at compile time with #ifdefs. That would bake one backend into the binary and leave the session untestable without a display. A reference injected through the constructor fits better: the session never owns the platform object, and the header comment can say the window system outlives the session. So I store a WindowSystem& windowSystem_ and take it as a new constructor argument placed before onFinish. That breaks every caller, which is intended, since each must now decide which backend it passes in.

The ids become WId everywhere in the session: windowIds() returns std::vector<WId>, previousFocus_ is a WId that still defaults to 0, and the casts go away. Narrowing to xcb_window_t now happens only inside the X11 implementation, where it belongs. The header drops <cstdint> and pulls in qwindowdefs.h for WId. It forward-declares WindowSystem, so the full platform header is only needed in the .cpp.

The overlay and toolbar windows also need the "stay above everything" behaviour, which on X11 means bypassing the window manager. On Wayland the same intent needs a full-screen layer instead, so the flags must come from the backend as well. I ask windowSystem_.aboveAllFlags(AboveAll::overlay) and pass the result into the OverlayWindow constructor. I hand the window system itself to ToolbarPanel so that it can ask for its own toolbarPanel flags. That means OverlayWindow and ToolbarPanel both need new constructor signatures. Any hard-coded flags they set now should probably go, which still needs a look in those files.

The edge cases stay as they are. A 0 from focusedWindow(), which on Wayland is the only answer, leaves previousFocus_ at 0, so close() skips restoreFocus. close() still gathers ids before the windows are deleted later, so waitUntilGone sees the real ids. The destructor still calls close(). Because the window system is referenced from close(), a session must never outlive the platform object, and the documented lifetime covers that. waitUntilGone keeps its default timeout, so the call site needs no change.

A test should build a session with a fake WindowSystem that records calls. It should check four things. show() asks focusedWindow() once and calls focus() with the key overlay's winId. Overlays are created with the flags the fake returns for AboveAll::overlay. close() passes exactly the overlay and toolbar ids to waitUntilGone before restoreFocus gets the remembered window. When the remembered focus is 0, restoreFocus is never called.